When the desktop app or the serve mode downloads a file, the transfer core writes into the downloads folder by its own rules. The host's saving rules are not used: its name cleaning, its filename length limit, the download mark, and the open-with cache that find_cached reads. Downloads started from the core can therefore end up named or placed differently from what the host expects, and a cached copy may not be found again. Watching a large folder also walks the whole tree on the UI thread, which stalls the interface. Both should behave consistently and stay responsive.

The host registers its commands in registerHostCommands. The saving logic lives in state->saves, which offers begin, append, finish and abort over the host's folders, the backend origin, and the granted set. The transfer core is getting an abstract DownloadFiles interface, and TransferServices gets a saves slot that falls back to folderDownloads when it is empty. So the host needs to hand in an implementation that forwards to state->saves. I'll write a small adapter class in an anonymous namespace that holds a HostServices reference and delegates each call. finish passes deployment().backendOrigin plus "/" and state->granted, exactly as the host's own save path does today. I'll expose it through a hostDownloads(HostServices&) factory that returns a shared_ptr, because the core's SaveSlot keeps a shared_ptr to the files object. The interface promises thread safety, so state->saves probably has to tolerate calls from the engine loop and not only the UI thread. That still needs a look. HostServices must also outlive any queued download, since the adapter holds only a reference.

find_cached has to agree with whatever names the saves produce. It now receives folders.nameMaxBytes, so lookups use the same truncation the saver applies. Otherwise a long name saved in its shortened form would never be found again.

watch_dir currently runs as Runs::Immediate. Setting up a watcher walks the whole tree, so for a big folder the UI freezes. I'll move it to Runs::Worker and leave a comment saying why. The guard on allowed paths and the event callback stay as they are. One thing to check is that state.watchers is safe to call from a worker.

Tests should pin down three things. A core download made with hostDownloads lands where the host's saver puts it. find_cached then finds a file whose long name was truncated. The transfer-side test already checks that names are reserved when tasks are queued.